The screen's wrapper around the remote commission calls carries a name that reads as if it were the commission service itself rather than the screen's caller of it. That invites confusion with the server-side code. It should be named for what it is, the client of those calls, consistently everywhere it is used, with no change in behaviour.

Today TfrmManComis keeps a std::unique_ptr<CommissionService> in its Private struct. buildLayout constructs it over netManuComissao, and service() hands out a reference to it. QuoteLoader and CommissionSettlement reach it through a CommissionService pointer in their Screen structs, and QuoteLoader also uses the nested Selection and SalespeopleAnswer types. The class only wraps TNetConnection::call, CheckResultServ and packet decoding, so it is a client of the remote methods. Calling it CommissionService blurs it with the server side. I will rename it to CommissionClient, along with its header. A type alias that kept the old name alive would leave both names around and keep the confusion, so I am not doing that. I will keep the accessor service() and the member d->service as they are, so callers of the form stay untouched.

The rename has to reach the form's header forward declaration, the loader and settlement headers, QuoteLoader's definitions, and the test fixtures that construct the object. The class's doc comment should probably name the error type by its current name, RemoteCallError, rather than ServiceError. Nothing in the read-retry policy or the argument building changes. QuoteLoaderTest and the settlement tests should compile and pass with only the class name changed in them, and that is what confirms the rename is purely nominal.